The QR tests pick which `qr` overload to call in more than one place. One test branches four ways on pivoting and economy size. Another branches two ways on economy size. If the calling conventions change, or a new case needs the same selection, every copy has to be kept in step by hand. I want each test to ask for the factorization it needs in one step, with one place that maps "pivot or not, full or economy" onto the right call. What each test checks and how it behaves should stay exactly as it is.

In `FactorsReproduceTheMatrix`, each (pivot, economy) combination calls `qr` inline. With pivoting and economy it is `qr(a, Mm(0.0), i_o, Q, R, E)`. With pivoting alone it is `qr(a, i_o, Q, R, E)`. With economy alone it is `qr(a, Mm(0.0), i_o, Q, R)`. Otherwise it is `qr(a, i_o, Q, R)`. `ComplexPastTheBlockedOrder` repeats the non-pivoting half of that branch with its own `if (economy)`. The dispatch is the same idea copied twice. A future test would likely copy it a third time, and a mistake in one copy, such as passing `E` when it is not wanted, would be easy to miss.

I plan to add a small file-local helper next to `permuted`. It takes the matrix, the two flags and output references for Q, R and E, and it holds the four-way branch once. I could instead parametrize the tests, but that would change their structure and their trace output. A helper leaves the `SCOPED_TRACE` strings and every assertion untouched.

The helper always takes an `E` reference, so `ComplexPastTheBlockedOrder` has to declare an `Mm E` it never reads. That costs little. When `pivot` is false, E must not be passed to `qr`, or the call would switch to the three-output form. The branches have to stay exactly as they are now. Once both tests go through the helper, the existing extent checks on Q and R (m by s and s by n) and the reconstruction checks keep pinning down that each branch still calls the intended overload. No new test is needed. I still need to check whether any other test in this file has its own copy of the dispatch.